The triggered acquisition dialog cannot be opened in this version. Asking for it only brings up a "not yet available" notice. Waveform collection, which lets an operator gather a series of WAV recordings, also has no menu entry at all. Operators need both features to capture data without going through the older tool. Collected files should also land in the main view like any opened file: the directory is remembered, the file is loaded, it is added to the recent files list, and the pages are repainted. Tests need a way to drive these dialogs and the Yes/No questions they raise.

At the moment, RunModalDialog handles the acquisition settings, cut-out and save dialogs. For the triggered acquisition dialog it falls back to notYetAvailable with language text 600. Command 32806 has no action, so nothing reaches collection. The header holds a dialog hook and a file chooser for tests, but nothing stands in for a Yes/No question. A triggered-acquisition window that asks questions would therefore block any test on a message box.

My plan is to build the triggered window when a recorder_ is present. I'll hand it a bundle of main-view operations. I'll produce that bundle from one private helper, mainViewOperations(), so collection and triggered acquisition update state_ and the profile the same way. The alternative is to give each window its own lambdas, which would drift apart. The bundle covers remembering the directory, loading the waveform, adding to the recent list and rebuilding the combo, converting the WAV to raw data, and RepaintPages. Collection has no natural menu home, so I'll put it in the settings menu after a separator and route 32806 to collectWaveforms(). I'll add an answerer_ member with setQuestionAnswerer, next to setFileChooser, so AskYesNo can probably consult it before it shows a box. I also need to update the dialog-hook comment.

There are edge cases. When recorder_ is null, the dialog should still report "not yet available", now under the dialog number. The triggered dialog returns exec() != 0 rather than comparing to Accepted, so custom result codes count as success. Tests should check three things. The hook receives the triggered window. The answerer decides the questions. A collected file ends up loaded and listed in the recent files.